When a preview step fails, the error dialog shows only a title and a short message. The underlying cause is not shown, so users can't tell why it failed. Failure reports should carry the details alongside the summary, and the test harness should let tests check those details.

Today the failure hook in PreviewEnvironment takes a parent widget, a title and a text. The default implementation passes them to QMessageBox::critical, so any explanation of the cause has to be folded into the text or dropped. I'm adding a fourth argument, details, to the failure callback. The default builds a critical QMessageBox and puts the details in the informative text, which keeps the summary short and the cause readable. I'm not concatenating details onto the text, because a separate argument lets tests assert on the summary and the cause independently. Every caller of failure probably needs updating to pass details. Those call sites still need a look, and they may pass an empty string where nothing more is known.

In the test helper ScriptedDialogs, the scripted failure lambda has to match the new signature. I keep recording "title|text" in failures as before and record details in a parallel failureDetails list with one entry per failure. That lets existing assertions on failures stay as they are. Tests should confirm that the two lists stay the same length and that a specific failure carries the expected detail text.